A restart request can be left half-written if the program is killed while writing it: the code of one request ends up paired with an earlier request's budget. At the next start such a request is probably carried out as if it were whole, for example deleting a budget that was meant to be recovered. A torn request should be dropped, not carried out. The user should be told, with the budget's name, and not asked anything, and the budget must stay exactly as it was.

Today a pending request is probably read field by field from the settings (the code in Startup, the budget, and the archive in Startup1), and nothing ties those fields to one write. So a code written over an older request's budget is trusted. My plan is to have the id kept under StartupId end in a short fingerprint of the code, the budget as written and, only for requests that name an archive, the archive. A deletion leaves Startup1 as it was, so a stale archive must not make a good deletion look torn. At start-up I recompute the fingerprint from what the settings hold. On a mismatch I clear the request and show an OK-only box that says it was "written only in part" and names the budget. I prefer this over checking each field separately, because every field of a torn request can be valid on its own.

The test writes a whole recovery request and then overwrites only the code with a deletion, with the message box set to answer Yes. It checks that the start-up work returns 1, that exactly one box appears, that it has only an OK button and carries both the phrase and the budget, that Startup reads kRequestNone afterwards, and that a dump of the budget is unchanged.